Each GUI dialog defines its own anonymous enum of raw message numbers for its title, labels and help key. Examples are 5754 for the SQL login title and 5708 for its help key. The same pattern repeats in the point-in-time, configuration, status, main frame, into, standby and relocate dialogs. Nothing links these numbers to the message catalog, so a typo or a renumbering goes unnoticed until the wrong text appears on screen. The dialogs should refer to messages by meaningful shared names so the numbering has one source of truth.

Right now the SQL login dialog opens with a local enum in its anonymous namespace. It maps MSG_TITLE, MSG_SERVER_LABEL, MSG_DEFAULT_SERVER, MSG_INTEGRATED, MSG_SQLUSERID, MSG_USER, MSG_PASSWORD and MSG_HELP_KEY to integers in the 57xx range. onInitDialog passes those to messageText to set the window title and the item texts. onCommand uses MSG_HELP_KEY for the help lookup. The server field falls back to the default-server message only when szSqlServer is empty. Each of the other dialogs has its own small enum of the same kind. The numbers are spread across files and nothing checks them against the catalog.

The fix is to use the shared message identifiers that dmsgbox.h provides in the zmsg namespace, names like GUI_SQL_LOGIN_TITLE and GUI_HELPKEY_SQL_LOGIN. Then every dialog names its message instead of restating a number. I could keep per-file constants and just rename them. That would still leave the values duplicated and free to drift, so I'm dropping the local enums entirely. The names are also more descriptive than the old ones. For example, the status list's name column becomes GUI_STATUS_COL_DATABASE, which says what the column holds. I'm assuming the zmsg values equal the old numbers. I haven't confirmed that here, so the header still needs a look entry by entry to make sure no dialog changes its text.

In this file the change is mechanical. I add the include, remove the enum, and substitute the zmsg names at each messageText call. The server fallback condition stays exactly as it is. I'm rewrapping that setItemText call because the longer name pushes it past the line width. kHelpFile stays as it is.

Other call sites change in the same pass. In the relocate dialog, the long-name refusal currently formats into a fixed char buffer with nlsprintf. It can use messageText with the same arguments and hand the resulting std::string's c_str to showMessageBox. That removes a size-bounded buffer for a message with three substitutions. showMessageNumber and showMessageBox are now called without the trailing nullptr argument. That probably relies on a default parameter in dmsgbox.h, which I should confirm. The into and standby dialogs also need the dmsgbox.h include.

A test should confirm that each dialog shows the same strings it showed before. That covers the login title and labels, the default server text when szSqlServer is empty, the four configuration tab titles in order, and the status column headers. Each help button should still resolve to the right help key. For the relocate dialog, the too-long message should still include the logical name, the actual length and DRELOCATE_MAX_CHARS.